When two desks process bank return files of the same new date at the same time, and one of them re-settles a title that an earlier file settled, each can end up waiting on the other. This deadlocks and one run is lost. Both runs should finish whole. Each title should be settled once, and each file's bank entry should match what its rows settle.

Today the batch writer takes its duplicate locks and the processing date's lock, then goes straight into the titles. The return run only takes the bank entries' turn (travaBancos) when a title or the batch closing gets to it. That happens after the date's batch header is already in. So one desk holds the header of a date and wants the turn, while the other, which is re-settling, holds the turn and wants the header. The fix is to give the batch writer a hook that runs inside the transaction, after the locks and before any title. The return run can then take the turn there, ahead of the header, and the two desks wait in one order.

I'd rather add a general opening callback, parallel to the closing Fecha, than bake the return's lock into the batch class. If it fails, the batch is lost, the same as a failed close. The header comment on travaBancos also needs to say this.

The test starts two processes on one new date: one re-settling with 041/15, the other settling titles of its own. It repeats this many times on PostgreSQL. It should check that every run is whole, that each title is settled once, and that each file's entry matches its rows.